The main window class carries work that belongs to the generated form. It finds menu items and toolbar buttons by name, switches between the tree, text and web views while moving keyboard focus, describes the text view to the document session, and sizes the window to its design dimensions. This clutters the window's logic and leaves the form's own widgets handled from outside it. The form should own how its widgets are found, shown and sized, so the window only reacts to events. Behaviour, including focus handling when views switch, must not change.

Today frmMain reaches into the form's widgets in several places. Command, Menu and Button are thin findChild lookups on the window, keyed by object name or by "toolbar.key". ToolbarView_ButtonClick hides and shows m_wndTree, m_txtXML and m_WebBrowser itself. It also hands focus to the shown view if the focused widget sat in one that just hid, because the text view keeps Tab and would otherwise go on taking keys unseen. When the text view is shown it gets the tree's geometry. connectSession builds the session's TextView from four lambdas over m_txtXML and m_WebBrowser. The constructor resizes m_client and the window to the 10410×6270 design size, adding the menu bar height, and fitSidePanels shrinks the side bars' font at the end of buildCommands.

None of this is window logic; it all depends only on widgets that MainForm::setupUi creates. So I move it into MainForm. setupUi keeps the window in m_window so the lookups can search it. The view switch becomes showView(index), the TextView comes from sessionView(), and fitSidePanels grows into fitToDesign, which also does the design-size resize. I could instead give frmMain accessor helpers and keep the logic there, but then the form stays a bag of pointers and the window keeps knowing its layout details. The focus comment and the comment about when the web file is written move with the code they explain.

There are some edge cases. The lambdas in sessionView capture the widget pointers rather than this, which is fine because the form and its widgets live as long as the window. showView still indexes views[index - 1], so it relies on the caller passing 1 to 3. ToolbarView_ButtonClick still returns early and still calls FinishWebFileCopy before showing view 3. fitToDesign now runs from the constructor after buildValidationPanel rather than inside buildCommands. I need to check that the validation panel doesn't depend on the bars' font or size being set first. The resize now uses px() instead of dividing by 15, so I should confirm px gives the pixel sizes meant for this window.

Elsewhere, frmMain drops its Command/Menu/Button declarations and definitions and the QMenuBar and QApplication includes it no longer needs. The form file gains QAction, QApplication, QMenu and QMenuBar, and the form header needs the new members. I'm also dropping the m_bFileNotLoaded alias, which should be checked for remaining uses first.

A test should pin down focus: with the caret in the text view, switching to the tree must move focus to the tree. Switching to text view 2 must put the text view at the tree's geometry. Button(ToolbarApply, "Apply") must still resolve. The opening window size must still match the design client size plus the menu bar.